When a user double-clicks a .ubrenova backup in the file manager, the program starts but ignores the file. They then have to go to "Sistema" > "Copia de seguridad" > recuperar and hunt for it again. Opening the program with a backup should offer to restore that archive, asking first and defaulting to "No" because a restore replaces all data. The file dialogs should also name the backup type consistently.

Today RecuperarCopiaSeguridad always does the same thing. It warns, asks for the archive in Dialogs::ArchivoAbrir, then confirms again. There is no way to hand it a path. The filter text is also spelled two ways: "Copia de seguridad UbreNova" when saving and "Copia de seguridad Ubrenova" when restoring. I'll put one filter string in the header, matching the name the desktop gives the file type, and add an optional archive path. Called with no path, the restore keeps today's flow. Called with a path, it first checks that the file exists and shows an error if not. Then it asks a single question that names the archive, with "No" as the default. After that it goes through the same restore checks.

The MarcoCopia-building lambda inside RegistrarVentanas needs to become a free helper so a startup hook can reuse it. The offer should run once, after the case-entry window opens, and not again on a later change of database. Tests should cover a good archive accepted and rejected, a non-backup file, and a missing path. They should check that the question contains the native path and defaults to "No".